Text options (prefs fields, tag fields, the rename pattern) are refused when they contain characters outside ISO-8859-1. Stored text is also reported as if it were Latin-1. Users want UTF-8 text accepted and stored as it is, and reported back faithfully. All these options should check input and word their errors the same way.

Today SetField's Text case runs the value through Utf8ToLatin1 and fails with "the text has characters outside ISO-8859-1". It then refuses anything whose converted size is at least field.size or that contains a NUL. FieldValue reports the field through CJsonValue::Latin1, so bytes are widened from Latin-1 on output. The tag SetText and the --pattern check in RunRename each carry their own near-copy of this check, with slightly different messages ("characters" in one place, "bytes" in another). I'll move the check into one shared CheckTextOption(value, what, size). It returns the bytes to store and keeps the limit at field.size - 1 bytes. I'll have every caller use it. The --pattern caller keeps its own non-empty check.

On output, Latin1 becomes Text, and DisplayText repairs invalid UTF-8 instead of transcoding. Every Latin1 call site has to switch too: lyrics, query url, account status, tag frames, rename proposals. Whether the shared helper still rejects embedded NULs, which this file checked and the tags file did not, needs a look. Tests should pin down several cases. Multibyte UTF-8 is accepted and round-trips. A value at exactly size - 1 bytes passes and one more byte fails. An embedded NUL is refused. Invalid bytes read back from storage come out as valid JSON.